A video window always shows the whole picture. There is no way to zoom into part of it. On cameras that cannot zoom optically, the PTZ panel's zoom buttons therefore do nothing useful for the user. Windows need a digital zoom that shows a chosen part of the picture. Closing the video should return the window to the whole picture.

CVideoWnd, the header I'm changing, owns the play object. createVideoPlay sets it up with InitVideoPlay, AddObserver and RegisterDrawFun. destroyVideoPlay stops it, clears m_picturesAsked and destroys it. Nothing records which part of the picture is shown. I want a ZoomMapping member that holds that state and a public zoom() accessor. That lets QVideoWnd change the region from the mouse wheel and from the panel's digital-zoom event, which it probably hears through a CGlobalEvent signal such as sgnDigitalZoom. An applyZoom() method then hands the region to the play object through SetDisplayRegion. I keep the zoom in the window rather than the play object because the play object is created and destroyed with each video.

There are two edge cases. First, applyZoom must return early when there is no m_videoPlay. Second, a fresh play object must receive the current region, so applyZoom runs at the end of createVideoPlay. destroyVideoPlay resets the zoom so a closed video shows the whole picture next time. A test should check that the panel's zoom buttons zoom the picture on a camera without optical zoom.